The PostgreSQL and MySQL tests each keep their own copy of the engine contract cases. Some checks exist only in those copies and are missing from the shared table: blank text that includes Unicode white space, an empty result that still reports its columns, a connection that answers the next statement correctly after a result was cut short, and several long texts in one row each cut separately. I want every engine, SQLite included, to run one shared set of cases that covers all of these. Then the per-engine copies can go without losing coverage, and no engine can quietly drift from the contract.

The shared header already holds most of the contract. It has the empty-text case, the row, cell and byte limits, the UTF-8 cuts of long texts, and errors that leave the connection usable. Each engine supplies a `Dialect` with `repeat` and, where needed, `rows`. The PostgreSQL test still runs its own table, and so does the MySQL one. Each copy checks things the shared table does not. Both feed U+3000 into the empty-text case. PostgreSQL checks `SELECT 1 WHERE false` for an empty result with one column, runs `SELECT 7` after every limit case, and cuts two long texts in a single row. Before those copies can be replaced by a call to `contract::run_contract`, the shared table has to cover all of this.

For empty text I add U+3000 to the white-space string. An engine that only trims ASCII would then send a blank statement to the server. I also assert `truncated` is false, because nothing was read. The SQLite engine may not strip Unicode white space yet, so I still need to check its handling of blank text. For the empty result I add `SELECT 1 AS one WHERE 1 = 0` to the limits table, expecting 0 rows, not truncated, 1 column. I use `1 = 0` rather than `false` because the comparison reads the same in all three engines.

The follow-up statement belongs inside the limits loop, after every case, and not only after the truncated ones. The point is that whatever was left unread is drained or discarded, so `SELECT 7` gets its own single row with `std::int64_t{7}`. An engine that stops fetching at the row limit but leaves the rest on the wire would fail here. It runs after the non-truncated cases too, which costs little and catches a session left in a bad state any other way.

For the per-cell cut I could write a separate case with two hard-coded texts, as PostgreSQL did. Reusing the existing text cases is cleaner. I turn their `sql` field into a bare `expression` and let the loop prepend `SELECT`. Then one extra statement selects every expression side by side and expects each cell to equal the same expected value it has alone. This shows the 16384-byte cut applies to each cell separately, with nothing shared across the row, and it uses the same character boundaries: 8192 two-byte characters, 5461 three-byte characters, and the short text unchanged. I compare whole `CellValue`s so that a cell of the wrong type also fails.

The header comment needs updating. It should name the engines that run the contract and list the new cases. The note about `rows` should also match reality. PostgreSQL now supplies `generate_series`, and MySQL supplies a cross join of digit tables because its recursion stops after `cte_max_recursion_depth` rounds, 1000 by default. The old remark about MariaDB having no such cap does not matter once MySQL avoids recursion entirely, so I drop it.

In the other test files, the PostgreSQL and MySQL dialects move into small functions and their hand-written tables go. Their helpers such as `integer_columns` and `repeated` become unused in the MySQL file. The old copies also checked `elapsed_ms` being 0 for blank text. I should check whether the shared empty-text case covers that before those copies disappear. If it does not, I should add it so nothing is lost.